A chart step that is too long is refused with no hint of which step length would work. Users then have to guess smaller values. The refusal should name the longest step the scheme's chart condition admits, so the caller can retry with a step that is known to pass. This is needed for the complex triple jump and probably for the other chart kernels too.

Right now the shared step-loop header only runs the alternating-buffer loop, polling for interrupts and checking each step's output for NaN/inf. It has nothing that can answer "what is the longest step that passes?" The chart conditions, such as samples staying within one box width along axes 0 and 1 and the flow reach staying representable, are monotone in τ but have no closed-form inverse that is worth deriving for every kernel. So I want a generic search over a predicate that holds from 0 up to some τ and fails beyond it.

Bisecting on double values would need a tolerance and would give a fuzzy answer. Non-negative doubles order the same way as their 64-bit patterns, so bisecting on the bit patterns between 0 and the bits of max() converges to the exact largest passing double in at most 64 evaluations. If max() itself passes, I return it directly. If only 0 passes, the result is 0.

The callers, such as check_chart_range, then round the result to four digits with four_digit_passing for the error message. Tests should pin down these cases:
- a threshold predicate returns exactly its boundary double;
- a predicate true only at 0 returns 0;
- a predicate that always passes returns max().